The pty test for pulling the loader's cable out mid-upload checks too little. It confirms that another button still responds once the port is lost, but not that this happens while the upload is still in progress. It also does not check the hint the user is left with, or that the .upd file being sent comes through the failure unchanged. The test should pin down these three things so that a regression in responsiveness, in the user-facing message, or in handling of the source file is caught.

Today the watch timer in UnplugMidUploadShowsTheFailureAndKeepsTheWindowResponsive waits for the port to close. It then clicks Cmd_show_upd_file and counts the click as handled if that button's caption reads "Upd file ?" and File_list_1 is visible. That proves the click was processed, but it would also pass once the transfer has already finished. If the procedure only processed events after returning, the test would still be green. Adding the condition that Cmd_update_vimbo still reads "BUSY!" ties the click to the waiting phase. I extend the comment so it says the click lands while the transfer waits.

After the run the test checks the dialog, the log lines, the received prefix, the port state, and the captions. It never looks at the hint, so I assert f.hint() equals "RQMxx take to long to respond! (Also check the serial link)". That is the exact text the user sees after a timeout, and I keep its spelling as is.

I also want to be sure nothing writes back into 8800.upd on failure. I rebuild the expected bytes by ending each update line with "\r\n". That assumes write_lines writes CRLF endings, which I should confirm in the fixture helper. I compare the result with the file's full contents, using ASSERT on open so a missing file fails clearly and does not give a misleading mismatch.

The EEPROM read pty test gets matching checks for responsiveness while busy and for the files it leaves behind. Those lean on a sim event and the new saw helper, but this upload test needs neither.